When a batch build has to wait because another build (for example another Orv) holds one of its albums, the progress line just sits there. It gives no sign of which albums are stuck or why, so a long wait looks like a hang. The progress line should name the albums that are currently waiting, in the order they began to wait, and drop each one as soon as its wait ends.

Today BuildAlbum takes the folder, the services and the options. Its BatchEvents only answers keepWaiting from the interruption, so nothing outside the build knows that an album is waiting. The report's waiting() refreshes the progress with counts alone. The builds run in parallel (buildInParallel with options.jobs), so I need one list that all builds of a run share and that is safe across threads. I'll add a small WaitingAlbums class in this header. It holds a QStringList guarded by a mutex, with add, remove and a folders() that returns a copy. BuildAlbum gets an optional pointer to it, defaulting to nullptr, so callers that don't care keep compiling unchanged. The header comment says that while the album waits it is listed among `waiting`, when one is given.

In the build, BatchEvents adds the folder on the first keepWaiting call and removes it in waitOver. It also removes it in its destructor, so an interrupted or failing wait can't leave the folder behind. A flag keeps the removal to exactly once. RunBatch owns the list, hands it to buildAlbums, and the Report reads folders() on every progress update. Progress::update probably needs a new parameter for this, which I still have to check. A test should show an album held by another build appearing in folders() and disappearing once the build ends or is interrupted. It should also show the order follows when the waits began.